The transport view (Scene::MenuTransport) and the station view still carry small public helpers that the game no longer seems to rely on: Heading, HasOtherStackCar, DrawCarAt, DrawImageAt, DrawDigitImage and, on the station side, DrawFoundation, DrawTemplateHover, DrawStationImage, DrawStationImageScaled and ReleasePlaceAuto. Each has its own test, so the suites spend effort on code that no real screen exercises, and the helpers stay in place only because tests call them. Once it is confirmed nothing else calls them, they should go, and the tests should cover only behaviour the views actually use.

The transport test file has three tests that exist only to pin standalone helpers. TransportHeading checks that Scene::MenuTransport::Heading counts degrees anticlockwise from the right over seven direction cases. OtherStackCarsCountOnceTheyHaveArrived drives HasOtherStackCar through a slot's busy flag. PlainHelpersScaleDesignPoints calls DrawCarAt, DrawImageAt and DrawDigitImage directly and checks the design-point scaling at 1024 (500,400 becomes 400,300), the white versus level-tint colour, and that the digit image stays unscaled at 7,8 and carries the fade alpha from GetAlpha. None of these go through the view's normal drawing path; they reach into helpers one by one.

If those helpers leave the transport view, these tests no longer compile, so they go with them. I should not try to rewrite them against Draw instead. What they check is either an internal detail, like the angle convention or the alpha on the digit image, or something the StackDrawing and VehiclesDrawing tests that stay already reach through real drawing, such as the front-to-back slot order and car hit tests. Rebuilding a test just to keep covering a helper that no longer exists would be pointless. Before cutting, I still need to search the whole project for callers of Heading, HasOtherStackCar and the three draw helpers. Anything outside the tests that still uses one means it stays, and so does its test.

The same clean-up reaches the station side. The small-drawing test goes, because it calls DrawTemplateHover, DrawStationImage and DrawStationImageScaled directly. The switched-off test stops calling DrawFoundation and instead checks that Draw draws nothing with a tree, a fundament and a service place present, then draws the tree once the view is switched back on. The place-service test keeps the HasPlaceAuto checks but loses the ReleasePlaceAuto part, and the file's header comment should now name the switched-off view instead of the drawing helpers.

What must stay pinned is observable behaviour through Draw and the hit tests. The remaining stack tests, including the slot ordering and the frame count of 51, need to pass unchanged, which confirms that removing the helpers did not disturb the real drawing path.